Session state lives in places that other code can write directly. The logged-in JID and the login stanza sit in the global Settings. CurrentShow, SavedShow, InitialPresencePending, ReconnectWanted and UseStoredLogin are public mutable fields on TSession. Tests and collaborators poke these fields directly, and the session cannot protect its own invariants. The session should own this state and expose it read-only. Callers need a single, explicit way to start a connection that uses the stored login.

Today TSession::PrepareLogin writes the own JID and the login stanza into Settings. ServerSender compares against BareJid(Settings.OwnJid). Outside code reads and writes the presence and reconnect flags as plain members. TOwnPresence takes references to CurrentShow, SavedShow and InitialPresencePending, so two objects mutate the same fields. Callers also set UseStoredLogin = true before calling Connect, a two-step protocol that tests repeat, and in one place re-arm, before each connect. I'll move the JID and login stanza into a private state_ member. I'll turn the flags into accessors, and TOwnPresence will take the session itself. Every call site also has to change, as well as the roster's SessionEnded wiring and the main window menu handler. OnConnect probably still needs a look.

Using a plain getter for OwnJid is the simplest choice. The alternative of keeping Settings as the store but hiding it behind accessors still leaves a global that anyone can write. Tests should pin down several things. OwnJid() reports user@server/resource after login, with the resource characters unescaped even though the login stanza escapes them. ReconnectWanted() stays false after a refused login. InitialPresencePending() clears after the roster result. CurrentShow() and SavedShow() compare against PresOnline or PresAway, not against the literal 2.